Every bound session keeps its own open connection to its domain's store for as long as it stays in the domain, even when idle. With many clients, especially on a PostgreSQL-backed store, that means one database connection per session, and those connections pile up without limit. Sessions should hold a connection only while a bind or command is running and release it with the reply. The number of connections per domain should be bounded and configurable. A command that finds all of them busy should wait a while and then fail with a clear "store busy" status, not hang or fail obscurely.

Right now the session opens its domain's store in openStore on bind and keeps it in the store_ member until the session leaves the domain. domainDeleted checks whether the domain went away under it and closes the connection if so. authenticate, resumeSession and run all use that member implicitly. So an idle session pins one connection, and since Domain counts connections before disposing of a deleted domain's files, long-idle sessions also delay that disposal.

The domain layer now keeps a pool per Domain, and the session should borrow from it instead of owning a connection. I drop store_ and pass the connection explicitly. openStore fills a DomainStore the caller holds for the bind. A new borrowStore gives one to each call, answering kDomainDeleted when the domain is gone, which replaces domainDeleted. run and resumeSession take a plain Store&, because they only use it. authenticate takes the DomainStore lease itself, because it should give the connection back while the slow password derivation runs and borrow again afterwards, so no pooled connection sits idle during hashing. Keeping a lease in the session would defeat the point. Passing by reference also makes the borrow's lifetime one call, which matches the rule that a connection is given back on the thread that borrowed it.

Failure statuses need care. A borrow can fail with kStoreConnectionLost, the new kStoreBusy, or kStoreFailure, and each should reach the client as is. I need to check that the second borrow inside authenticate reports its failure the same way. Tests should cover several things: an idle bound session holds no connection; a command over the limit waits and then gets kStoreBusy; a deleted domain yields kDomainDeleted on the next call; and a connection that failed mid-command is not reused by the next borrower.